The transfer dialog doesn't follow the naming style the rest of the Qt code now uses. Its methods (Run, SlotName, Running) and the member names are in PascalCase, and its step label, progress bar and cancel button are public fields that any caller can reach and change. I'd like the dialog to match the lower-camel Qt convention, with those three widgets private. They should still be findable by the names they have always had, StepLabel, ProgressBar and CancelButton, so anything that looks them up by name keeps working. Callers should compile against the new names, and the behaviour must not change.

Right now TransferDialog exposes three public widget pointers, StepLabel, ProgressBar and CancelButton, and uses capitalised method names: Run, the static SlotName and Running, and the private BelongsToDialog. Nothing else in the dialog is named that way. The constructor creates the widgets, lays them out in a QVBoxLayout and connects the cancel button to reject. Run sets the progress range, clears cancelRequested, sets running, installs the app-wide event filter and then polls a shared step text under stepMutex to update the label and bar. Neighbouring code, like the MIDI commands' own methods such as hasPortFor and sendCurrentItem, already uses lower camel case, so this class is out of line with it.

The main issue is that the widgets are public. Once they are private, the only outside way to reach them is Qt's object-name lookup. So the widgets need object names, and those names should be the old member names, StepLabel, ProgressBar and CancelButton, because code that looks them up by name probably expects those. The preferences dialog is being brought in line with the same idea. It names its controls after their long-standing names in one nameControls helper. For just three widgets I'll simply call setObjectName right after the layout is built in the constructor. A header comment on the private members will record which names they carry.

I could keep the public fields and only rename the methods. But that leaves any caller free to change the label text or the cancel button's enabled state underneath reject and the poll timer, which own those states. Hiding the fields removes that risk. Leaving a getter for each widget would keep the leak in place, so name lookup is the right replacement.

The renames are mechanical: Run becomes run, SlotName becomes slotName, Running becomes isRunning (it reads as a question), BelongsToDialog becomes belongsToDialog, and the members take a trailing underscore: stepLabel_, progressBar_, cancelButton_. The logic stays exactly the same. reject still sets cancelRequested, disables the button and appends "Cancelling..." to the label. eventFilter still lets through non-input events and anything that belongs to the dialog. The poll lambda still skips updating the label once a cancel has been requested. The anonymous StepText helper calls the static name function, so it needs the new spelling too. The fields cancelRequested and running keep their current names. I'm only touching what's public or PascalCase, and the static isRunning still returns running.

Callers have to move with the change. The MIDI commands file uses SlotName when building the list of slot names, Running as the guard in transferBanks, and dialog.Run to start a transfer. All three need the new names. Anything else that reached into the public widget fields needs a look, as does any test. Those should switch to findChild with the old object names instead of touching the members.

A test should build a TransferDialog and check that findChild finds a QLabel named StepLabel, a QProgressBar named ProgressBar and a QPushButton named CancelButton. It should also check that isRunning is false when no transfer is running, and that slotName still gives strings like the "Instrument EXT:001(A01)" example in the header. Calling reject should disable the button found by name and add "\nCancelling..." to the label, which confirms that name lookup reaches the same widgets the dialog itself updates.